When the track bar is disabled or hidden while a mouse button is held on it, its owner never receives the matching MouseUp. Qt delivers no release to a disabled or hidden widget, so the owner keeps waiting for a release that cannot come, and the slider may stay marked as down. The bar should report each held button's release once, at the last known pointer position. It should report nothing extra when re-enabled, and nothing when disabled with no button down.

Today mousePressEvent emits MouseDown and mouseReleaseEvent emits MouseUp, but the bar keeps no record of which buttons it has reported down. Qt sends no release to a widget that becomes disabled or hidden mid-press, so the owner sees a press with no release, and isSliderDown() can stay true. I want the bar to track the buttons it reported down and the last pointer position, updated on press, move and release. When it stops taking input, it should emit the missing releases itself. I hook changeEvent for EnabledChange, but only when isEnabled() has become false, and I also hook hideEvent. Patching this in each owner would repeat the logic everywhere, and each owner would have to track the last position itself from MouseMove.

The release routine first clears slider-down, so a report made from it shows the slider already up. Then it emits MouseUp with NoModifier at the last position, once for each common button still held, and clears each one as it goes. Re-entry therefore cannot report a button twice. Any other button still held is dropped without a report. The header comment should say this. A test should press and drag the thumb, then disable or hide the bar. It should expect exactly one Up for the left button at the moved position with the slider not down, and no further Up after re-enabling, showing, and disabling again.